Number texts, both values typed by the user and literals in formulas, sometimes read as a double one step off from the nearest one. The decimal should read as the double nearest to it, ties to even, as strtod gives. Today it does not, so shortest printed values may not read back exactly.

Today ReadValueText calls TextToExtended and then NarrowToDouble. That rounds twice: first to Extended, then to double. When the decimal lies just beside a halfway point between two doubles, the first rounding can land exactly on that halfway point, and the second then goes to even, the wrong side. I want one rounding. So I check the form with Normalise, probably the same check TextToExtended relies on, and hand the normalised text to strtod_l under the classic locale. A finite result is the answer, including quiet zero or subnormal below the range. Only when strtod overflows do I also read the text with strtold_l. If that is still not finite, I throw EConvertError as TextToExtended would; otherwise I throw EOverflow. The lexer's ScanNumber also has to call ReadValueText, and the header comment has to change to match.

The tests should pin down texts just either side of the tie at half the smallest subnormal, for example 2.4703282292062328E-324 against ...27E-324. They should also check that the shortest text of random doubles reads back exactly. Random %.*e texts should match strtod, and where strtod gives infinity the read should throw EOverflow.